When a container is shrunk, its tile face shows an icon. If the window system asks for a repaint, for example after another window has covered the face, the icon does not come back and the face is left blank. The face should look the same after any repaint.

Containers::buildTemplate sets up the face template with a mouse icon, a custom pointer, OLE drop mode and hidden visibility. It does not turn on AutoRedraw, so whatever gets drawn onto the face is probably painted once, straight to the screen, and never kept. When the window system repaints the widget, nothing redraws the icon. The fix I want is to enable AutoRedraw on the template so the drawn face is kept and replayed on every repaint. Every shrink icon built from the template gets this too. The other route is to hook the face's paint event and draw the icon again each time. That is more code, and it copies work the control already does once AutoRedraw is on.

For the test, I show the main window, add a container, and press its shrink picture. Then I grab the face from ShrinkIcon[n], force a repaint, and check that a second grab matches the first. That equality alone would also pass if the face were blank both times. So I also check that two pixels, (16,16) and (63,63), differ, to prove an icon was really drawn.